Some small or ordinary-looking inputs make the 3DMF reader slow, hungry or stuck. Thousands of separate shapes, long runs of stray words, polygons with many corners, heavy tessellation settings, many pushes in a group drawn many times over, a FIFO given as the path, a file cut short while it is read, and a huge file that is not 3DMF at all all fall into this. Each case should be read, or refused, at a cost in line with its size and within the model budget. Each should also give the right geometry and one counted warning, never a hang or a crash.

The existing hostile tests check that damage does not lose what came before it. They say nothing about inputs whose cost once grew far faster than their size. A load benchmark probably holds the speed of these paths. What I want beside it are tests that pin what the reader produces on them, so a faster path cannot quietly drop or reorder geometry. I will write these against the wanted behaviour and treat the reader internals as something still to check.

For text files I build inputs from a plain "3DMetafile ( 1 6 Normal toc> )" header. 4000 triangles alternate between two looks, one with a TransparencyColor and one with a DiffuseColor. They must land in exactly two meshes of 2000 triangles each, with the translucent one first and file order kept inside it. I check that by reading the z of the last translucent corner, which should be 3998. Forty thousand bare words, some on a line that has only a commented-out Point after them, must each be ignored and counted once. A name with spaces and a comma before a '(' must still be taken as one unknown type. Several warnings are collapsed into a single message with a count after it, so I add a small countOf helper. It finds the message by its start and parses the number a couple of characters later, and it gives 1 when the message stands alone.

Polygons are where a naive ear-clipping filler goes quadratic. I test a unit square with 20000 corners along one edge and a 2000-tooth comb. Each should come out as exactly n − 2 triangles, with the area matching the true area. Random scattered corners and a Mesh face that circles four vertices 5000 times have no meaningful region. For those I only ask for a sane, finite result with at least one triangle. Asking for exact output there would pin down an arbitrary choice.

The tessellation test puts 500 tori at SubdivisionStyle 256 × 256. Each torus has 257 × 257 vertices. The point is that the budget is checked before the work is done, so whole tori are either drawn or left out. The vertex count must therefore be a multiple of 257 × 257. I bound the number drawn between 55 and 70 instead of an exact value, so a small change in how indices are charged does not break the test. The too-large warning must count exactly the tori left out.

For pushes I use nested Push/Pop pairs with nothing changed between them. Each Pop must restore exactly what its Push saved, across every encoding, which matters if states become shared rather than copied. A group of 1000 pushes is referenced through ten levels of groups that each draw the level below twice, which gives 1024 uses. That has to hit the visit limit, so only the first point is drawn and the nesting warning appears. A separate test makes sure that a group drawn again through a reference is still drawn, with the translations between, and with no warnings. This guards against a visit limit that is too eager.

The file-level cases need POSIX calls. A FIFO must be refused with "cannot read the file" within 20 seconds. If it is not, I open the FIFO for writing, non-blocking, so the stuck read can end. A 200,000-point TriMesh file is truncated over 20 rounds at growing delays, and each result must pass expectSane. A 1 GiB sparse file starting with "PK" must be refused as "not a 3DMF file" with under 64 MiB of peak resident growth. I measure that with VmHWM after resetting it through clear_refs, and skip the test where the system cannot do either.